The state-dump loop in this test harness's main reports item check states, placement and main window size, but it does not say whether the "View1" dropdown menu is open. Regressions where that menu pops up or fails to close go unnoticed. The dump should report whether "View1" is open or closed.

Inside main, a periodic snapshot builds a vector `now` of QString lines: item check states such as N20 and N21, the output of `Placement(frm, bars)`, and "main size" with `frm.width()` and `frm.height()`. It then compares these lines against `last`. Nothing in the snapshot captures popup menu state, so a View1 menu that opens by accident, or stays open, never shows up in the comparison. I'll look up the menu with `frm.findChild<QMenu*>("View1")`. A menu open with exec or popup is visible, so I'll use `isVisible()` to read its state. Keeping the form's own API alone wouldn't do it; QMenu is the widget that carries this state, so the file needs to include <QMenu>.

The lookup can fail. The menu may have a different object name, or it may not exist yet. So I treat a null pointer as "closed" and avoid a crash. The new line goes before "main size" so the earlier entries keep their positions. `last.resize(now.size())` already handles the longer vector. A test should check that the line reads "menu View1 closed" at rest and "open" while the menu is shown.